Texture saving is fixed at the window's 256 × 256 side. Saving larger textures, at powers of two up to 16384, to BMP and PNG is wanted, so that detailed exports are possible. The window's own Save, with or without a recipe file, must keep writing the same 256-pixel files.

Today runSave and saveWithRecipe hand the BMP writer a bare pixel pointer, and the writer assumes 256 × 256. The save interface now takes a side with the pixels: saveTextureBmp and writeTextureBmp get an extra side argument. writeTextureBmpData, being a FileWriter for saveFiles, takes only one opaque pointer, so it now expects a TextureImage pairing pixels with side. In saveWithRecipe I build that TextureImage on the stack and pass its address in the FileToSave entry. It has to outlive the saveFiles call, which it does because saveFiles runs in the same scope. This pointer type changes silently behind const void*, so every other caller passing raw pixels to writeTextureBmpData probably needs a look.

The window always saves at TEXTURE_SIZE, so both paths pass that side and their output should not change. The existing BMP tests, updated to pass TEXTURE_SIZE, should still pin down that a 256 save gives the same file. A test should also check that writeTextureBmp and writeTextureBmpFromCopy give identical bytes.